With several script windows open, runs always use the script that was opened last, not the one the user is looking at. Switching to a script window should make it the active script, so that runs apply to the window last activated and its title reads "Active Script".

Right now the WM_MDIACTIVATE case in EditorHostProc only calls OnMdiChildActivate and, when the window loses activation while nothing is running, clears the status bar fields. Nothing changes the active script on activation. So gSettings.ActiveScript stays with whichever script was opened last, and runs use that. The fix is to call SetActiveScript with record->path when lParam is this host, meaning this window is the one gaining activation. I'll need the script_window header for that. I'm limiting it to records that are opened and not test, and to windows where FindWindowKind reports WK_SCRIPT, so that test or other windows can't take over the active script.

I'm doing this in the activation handler instead of at each place that switches windows, because any switch path ends up here. I still need to check that SetActiveScript updates the titles: the new window should read "Active Script - path" and the old one should go back to "Script - path". A test should open two scripts, confirm the second one is active, activate the first through the MDI client, and then check ActiveScript and both titles.